The download tests check where a finished result was revealed through a separate step that each test has to remember to call with the right folder. That is easy to skip or get wrong, and it is not clear that a failed download still reveals the folder. I want every simulated "下载" click to also confirm that the right folder was revealed: the document folder for document rows and the transcript folder for audio rows, whether or not the download worked. The helper that builds a finished document history row should also be shorter, and the long-name test should stick to length and extension.

Right now the `download` helper clicks the row, checks that a spinner appears, waits for one more `MLWorkspace` call, and waits for the spinner to clear. It does not check what that call was. Each test then calls `verifyRevealed(target)` on its own to assert that the last recorded call is a `RevealInFileViewer` on the expected folder. Because of that split, any test that calls `download` without `verifyRevealed` skips the reveal check entirely. The expected folder also has to be repeated in every test even though it depends only on the kind of row.

The folder really is fixed by the row type. Audio transcript rows use `MLAudioTranslationHistoryCellView::kFolderName` and document rows use `NSDocumentTranslationHistoryCellView::kFolderName`. So I am moving the kind and URL checks into `download` itself. It will pick the folder with a `qobject_cast` to `MLAudioTranslationHistoryCellView` and fall back to the document folder otherwise. That makes the reveal a guaranteed part of every download. This includes the failure path, where the test already expects no files and a "下载失败" toast. I am updating the comment to say the folder is revealed even when the download fails. I considered keeping `verifyRevealed` and calling it from `download` with a passed-in path, but callers would still have to supply something the row already implies, so I am dropping it. The three tests that called it now simply call `download`. Their local `target` variables stay because they still use them to read files and list the folder.

One edge case: if a new row type that is neither audio nor document ever goes through `download`, the fallback would quietly expect the document folder. That is acceptable for now, but it is worth noting. The cast is done on the `MLJobHistoryCellView *` that is passed in, so the row objects must really be of the concrete cell classes. I believe they are, because the tests build them directly.

In the finished-document helper, I am replacing the field-by-field setup of `NSDocumentTranslationHistoryModel` with brace initialisation. The brace list is source file name, an empty field, the result URL, status 3, and two more empty fields. This depends on the struct's member order, and it only works if the model is an aggregate. I still need to check its declaration to confirm that `targetFileUrl` is third and `translateStatus` is fourth. The source name now comes from `job` instead of `added`. Those should be the same because `addDocumentJob` is given `job`, but I should confirm it does not normalise the name.

I am also removing the `numberedName("r.docx", 2)` assertion from the long-name test. That test is about `safeFileName` keeping the name within `kMaxNameBytes` while preserving `.docx`. Numbering belongs with the repeated-download test, which expects a second download to get a numbered name. I should check that the repeated-download behaviour is still covered there. After this change, the tests should establish that every download, successful or not, ends with exactly one new reveal of the correct per-type folder.